A rule such as "(?s)<body>(.*)</body>" applied to a whole book hits the backtracking match limit, so it ends in the error path instead of replacing. Legitimate lazy spans over large texts should succeed. Runaway patterns like "^(a+)+$" must still give up quickly.

Right now every match runs under a fixed match limit of 2,000,000. With PCRE2_UNGREEDY in the compile options, a lazy "(.*)" takes a step per character, so a body of a few million characters uses up the budget. It then takes the error path even though nothing pathological is going on. The fix is to make the match limit depend on the input. LimitedMatchContext takes the text size, and ReplaceAll passes in.size(). The limit becomes about four steps per byte, with the old 2,000,000 as a floor and 400,000,000 as a ceiling. I compare before multiplying so a huge size cannot overflow. Only raising the fixed constant would be simpler. But then the tiny catastrophic case would run for much longer before failing, so that test's promise of milliseconds would be at risk.

A repeated group nests one frame per repetition, so I also raise the depth limit to 500,000. I keep the heap limit at 256 MiB so memory stays bounded. Other callers of LimitedMatchContext, if there are any, need the new argument. The test should run the body span over 300,000 "text line\r\n" lines and expect the plain replacement "[]". The backtracking error tests must keep passing unchanged.